The price-point frame's four sell-price edits take any text and show the stored value with whatever decimals it happens to carry. Everywhere else money is entered and shown as dollars and cents. These prices should show two decimals, rounded to the cent, and the edits should accept only a money amount as it is typed, the same as the script dialog's pack price.

Today TframePricePoints builds a TDBEdit for each of the four price points. Each is right-aligned and bound to its field through the data link, but nothing limits what can be typed, and nothing formats how the value is displayed. The editor now has a number-input mode, so I set each price edit to TNumberInput::niMoney, the same way the pack price in the script dialog is set. Display is a separate matter. It belongs to the field, not the edit, so in Initialise I give each price field an OnGetText that writes RoundCents(field.AsCurrency()).toString(2). That rounds to the cent, which MoneyText also does. A null field is left untouched so the edit stays blank and doesn't show 0.00. I also guard against a null dataSet and against a field that FindField doesn't return.

Because the handler is attached to fields the frame does not own, the destructor has to detach it. It already clears OnSetText on the price and markup fields, and I clear OnGetText alongside it in the same loop. Otherwise a dataset that outlives the frame keeps formatting through a lambda from a frame that is gone. The lambda captures nothing, but I still want the cleanup symmetric. A test should check that a price such as 1.005 shows as two decimals, that a null price shows empty, that non-numeric keys are refused in the price edits, and that after the frame is destroyed the field's OnGetText is cleared.